Starting a run on a large canvas costs more than it should. Showing a store that holds one level everywhere rewrites the whole bitmap every time, even when the bitmap already shows that level. A freshly sized bitmap is first written with zeros and then written again. Its first write also takes thousands of small page faults. I want the show step and bitmap set-up made cheaper for these cases. The pictures must stay byte for byte the same, with no stale pixels, and the tests must prove this for large stores and after every kind of change.

Today `Canvas::convertRows` handles a uniform store by computing the level byte and calling memset over the rows it was given, every time. `makeBitmap` resizes `bitmap.pixels`, which zero-fills new bytes, and then a conversion writes them all again. For a bitmap of tens of megabytes that is two full passes plus one page fault per 4 KB page. The store already maps large planes itself and asks for huge pages, so its fill is fast. The bitmap has nothing like that.

My plan is for the canvas to remember which single byte the whole bitmap holds, in `bitmapLevel_`, or -1 when it does not know. A uniform conversion whose level matches can then return at once. A conversion that covers every row records the level. Any partial or per-pixel write forgets it. In `makeBitmap`, a size change on a uniform store becomes one `assign` of the level. A large size change first reserves memory and advises huge pages, and that advice is only a hint. I prefer this to a copy-on-write white store. The header comment already records why that was set aside: it made full runs costlier.

The risk is all about staleness. The bitmap can change behind the remembered level in several ways: a shown deposit, a marked row, a bitmap-only pixel set through `setBitmapPixel`, or a reshape that keeps the byte count. The pixel loop in `drawArrayOnImage` clears it, and so does the non-uniform path in `convertRows`. `setBitmapPixel` probably needs the same, and I need to check it. `bitmap` must now be written only through the canvas, which is why it gets a comment. `makeBitmap` skips the reassign when the size is unchanged, so 30 by 20 becoming 20 by 30 keeps the old bytes and the old level. Whether that stays right depends on what `setDimensions` does to the store, so a test should decide it.

The first new test targets the store's own large path. A 1100 by 1000 plane is 8.8 MB, above the 8 MB point where the store maps planes itself. I fill it with several levels: 255, 17.25, both zeros, and 255 again. Before each fill I dirty a cell so that the fill has something to cover. After each fill I write a handful of cells at and beside 4 MB steps, at indices 0, 524287, 524288 and 1048576, plus the last cell. These sit on and around page boundaries. Then every cell of all three planes must hold its own value, compared by bit pattern. The bit comparison catches a fill that confuses -0.0 with 0.0, for example by trusting zeroed pages. The test ends with a grow to 1200 wide, which must keep the overlap and give the new cells 0.

The second test is one sequence of steps on a small canvas, with the full comparison after each show. The steps are: fill, rebuild the bitmap, deposit and mark a pixel, refill, set a bitmap-only pixel then refill, fill to 0, reshape to the same byte count, refill, write and mark a row, and refill. After each step the bitmap must equal `fullConversion(store)`. Each refill to a level the bitmap claims to hold is exactly where a stale level would show.

The tests need `<bit>` for `std::bit_cast`, `<algorithm>` for `std::find`, `<functional>` for the step list and `<cstdint>`. A separate change makes the shared-step threshold a context field and runs the golden pictures on several threads. I keep those out of this file.